The data-folder file formats (the study and patient elements, the indexes, the study file) are reachable only as static members of TRawFileMAPADatabase. Benchmarks and fuzzers that only write or read sample files have to go through the database class. These readers and writers should stand on their own so such code can use them directly.

Today writeStudyElement, writePatientElement, readStudyElement, readPatientElement, readStudyTable, readPatientTable, writeProtocolElement, readProtocol, writeStudyFile, readStudyFile and readPatientFile are static members of TRawFileMAPADatabase. They are defined in a source file whose own opening comment calls it the data-folder file formats. Every caller outside the class spells TRawFileMAPADatabase:: and includes RawFileMAPADatabase.h. That includes this benchmark fixture, which fills indexes with sample rows. The formats are not database state, so I'm turning them into free functions declared in their own header, StudyFileFormat.h. This is cleaner than keeping the static members with friend-like access.

In this fixture I include that header and drop the class qualifier on the two element writers. The other benchmark and the fuzzer change the same way. The database source also loses helpers that move elsewhere. I keep the RawFileMAPADatabase.h include here, since the fixture probably uses the database type for other things. Whether this file still needs it is worth a look. The benchmarks should build unchanged and produce the same files. A round-trip test of the element writers and readers would confirm the output is unchanged.